When a file is damaged, the Cues can give way to a full scan in the middle of a read, and that scan makes the archive anew. The tags, the damaged-tags flag, the DateUTC, the attachments and the sample offset should all stay as the file showed them when it was opened. They should not shift partway through a read.

Right now fill_dataset calls job.reader.archive() and reads tags_damaged, has_date_utc and date_utc straight from whatever archive the reader holds at that moment. ArchiveReader does the same in sample_offset(), tag_rows() and attachments(). read_in_order and read_side_by_side each call sample_offset() themselves. When a damaged file's Cues give way and the file is scanned, the archive is made anew. So a dataset could pair frames read under one offset with tags, a date or an offset taken from the rebuilt archive.

My fix is to take a snapshot in the ArchiveReader constructor: the tags, the damaged flag, has_date and the date, the attachments, and the offset worked out from the last KEST_SAMPLE_OFFSET tag. The accessors then return those stored values. This file stops reaching into archive() and uses tags_damaged() and date_utc(int64_t&) instead. I prefer the snapshot to re-reading archive() more carefully, because every caller then sees one consistent view. A test should open a file whose Cues fail mid-read and check that the offset, tags and date match what a fresh open reports.